The printed report's fit section doesn't say how the standards were weighted. Once a user picks a weighting in the plate window, the report still labels the residual SD and R² as plain, unweighted figures, and it gives no advice about the replicates. That makes the report misleading. It should state the weighting, mark those statistics as weighted when they are, and match what the results window now shows.

Today TReportWriter::Fit writes a key-value block: model, standards fitted, degrees of freedom, "Residual SD", "R² (1 - SSE/SST)", the window's r², and whether the fit converged. After that come the parameters table, a note when there are no standard errors, and the health warnings. Nothing in it reflects C.Weighting. The results window is gaining a "weighted " prefix and Weighting/Replicates lines built from WeightingText and WeightAdviceText. If the report keeps the old labels, the two views of one fit disagree, and a weighted SD gets printed as if it were unweighted.

I'll reuse the same helpers, WeightingText(C) and WeightAdviceText(C), so the wording matches the window. I'll add a "Weighting" row after "Standards fitted". The SD and R² labels switch to "Weighted …" whenever C.Weighting is anything other than "none", which is the test the window uses, so I'll compare to "none" rather than check for a weighting being present. The replicate advice goes in as a body-size text block before the health warnings, and it is printed every time, not only for weighted fits. Held parameters need no new code here, because the report already uses ParametersTable and gets "held at this value" from it. A report test should probably check that both an unweighted and a "1/y2" session give the right labels.